The Dépense (expense) table is getting one more column at the end, and every newly recorded expense has to fill it with 0. Expenses saved from the accounting layer and from the expense form must write complete rows, so nothing downstream finds the new field empty.

Today an appended expense row has nine values: number, amount, date, account, beneficiary, reference, a 0 field, cheque number and order. Both appendExpense and the save button on Form18 produce that shape, and the tests expect exactly those nine. Once the table has a tenth trailing column, a row that does not set it would probably come back empty in a dump instead of 0. I would rather write 0 explicitly than rely on a database default, so the stored row is the same whichever path creates it. I still need to check every other place that inserts into Dépense and update it the same way.

The tests should pin down the full ten-value row from appendExpense and from the form save. They should also confirm that a non-numeric order still throws ConversionError. In the reconciliation test I am replacing the hand-quoted cheque filter with FilterBuilder, probably so the filter text is built the same way as elsewhere.